When a site is published under a base path or is linked by its full address, the source index can't trace entries like "/proj/guide/old/" or "https://example.org/proj/x/#part" back to the Markdown that wrote them. The index should accept those forms once it knows the site's public address. Only the same host, and only paths inside the base path, should match.

Today `SourceIndex::Find` builds the candidate source forms from the entry exactly as given. That includes the self-link case, where a page links to "#part" or "./#part", and the root-address case, where a page wrote a path relative to its own folder. A generated link carries the site's base path or full host, but the source usually wrote "{{ site.baseurl }}/guide/old/" or a `ref` shortcode. So the bare entry "/proj/guide/old/" never matches, and a lookup through the full address fails outright. The index has no knowledge of the site's address at all.

I'll give the header an optional site address with a setter taking the address by value. In `Find` I'll wrap the existing form-building in a lambda and run it on the entry first. When an address is set, I'll place the entry with `PlaceEntry`, and if the result is local and differs from the original, I'll run the lambda again on the placed entry. Keeping the original lookup means entries written literally, such as "/proj/y/", still match. The header also needs the `site_url` include.

The test should pin down these cases:
- no match before an address is set
- the tail after the base path
- a full URL whose host differs only in case
- an entry as written
- paths outside the base returning nothing
- another host returning nothing